When memory is already exhausted as the program sets up its out-of-memory handling, it dies with a raw allocation failure instead of the usual heap overflow report. Running out of memory should always end with the heap overflow run error, even when the spare memory set aside for the report cannot be obtained.

Today StopWhenMemoryRunsOut first takes a 64 KiB reserve with std::make_unique and only then installs HeapOverflow as the new handler. If that first allocation fails, std::bad_alloc escapes before any handler exists, so nothing reports the failure. HeapOverflow also uses an empty reserve as its sign of "ran out again while reporting". That mixes up two cases: a reserve that was never obtained and a reserve already given back. I am keeping the reserve size the same.

I will install the handler first. I will then take the reserve with std::malloc rather than new, including the nothrow form, because new would call the freshly installed handler during setup. malloc just returns null, and std::free copes with a null reserve. A separate overflowed flag will tell a second overflow apart from a missing reserve. HeapOverflow then sets the flag, frees and clears the reserve, and calls RunError. Calling StopWhenMemoryRunsOut again resets the flag and frees the old block before taking a new one. A test should pin that exhausting the heap ends with kHeapOverflow and its report, and that calling the setup again still works.